The test helper that simulates a key release always delivers the event to the widget it is handed, even when another widget holds keyboard focus. Real key events go to the focused widget. Tests should see the same routing, so that shortcut and focus behaviour is tested realistically.

Today releaseKey takes a QWidget reference, builds a KeyRelease QKeyEvent and sends it straight to that widget. That is not how Qt routes keyboard input. A real release lands on QApplication::focusWidget(), so a test that hands in the main surface while, say, a dialog or editor has focus exercises a path users never hit. I'll resolve the target inside the helper: use the focus widget if there is one, otherwise fall back to the widget passed in. I'm renaming the parameter to surface and adding a short comment so the fallback role is clear.

This is better than making every call site look up focus, because it keeps one helper and the existing call sites stay unchanged. Edge case: when nothing has focus, for example a window that was never activated under an offscreen platform, the surface still gets the event, so the current behaviour is kept there. Whether any press helper needs the same routing still needs a look. Tests should pin that a release goes to a focused child, not to the surface.